Only the data-file saver knows how to write a file without losing the old one: it writes to a temporary file beside the target and renames it over the target once the write succeeds. Other code that saves files needs the same guarantee. Make that "keep the old file until the new one is whole" behaviour available to any caller. It should reach paths case-insensitively, refuse folders, and leave no temporary file behind when the write is abandoned.

Right now CreateDataFile turns the program path into a host path, refuses it when the result is empty or names a folder, and opens host + ".tmp" for writing. CloseDataFile flushes and closes that file, renames it over the target only if everything succeeded, and removes it otherwise. cDataFile carries m_hostPath and m_tempPath for this. I want to move that sequence into the platform layer as a small struct holding the FILE*, the target and the temp path, with a Begin function that opens the temp file and an End function that takes a keep flag. Begin also checks Usable, so it matches the other path helpers in that layer.

In End, the keep flag has to be folded in only after the flush, and the close must still happen when keep is false. Then a rejected file is always closed and removed. End resets the struct, so a second call just returns false. cDataFile then stores the struct and passes its own Ok() state in as keep. The test should cover four things. A kept write replaces the target, reached case-insensitively. The old contents stay untouched while writing. A given-up write leaves the old file and no stray temp file. A folder cannot be started.